Text fields that have the keyboard focus barely show it. The style's mark is a one-pixel frame in a shade of the selection colour, and a dark theme all but hides it. This affects the toolbar search, the map search, the list filter, the details title and subtitle, the tag name field and alert fields. Every such field should show the app's one focus ring around its frame, light and dark, and at 3:1 contrast against whatever lies around it. The map's search field is one case: it sits on the map's sea and land, not on a widget background.

The focus-ring header already picks a colour against one backdrop or an initializer list of them. It also finds a control's backdrop with backdropOf, which walks up to the nearest widget that paints a background, or else falls back to the window colour. That fails for a field laid over the map. No widget under the search bar paints what is actually visible there. The map draws it, so backdropOf returns a colour the ring never touches. I want a control to be able to carry its own backdrops. I'll store them as a dynamic property holding a list of colours rather than add a map of widget pointers. The property dies with the widget, and ring code anywhere can read it with no registry. backdropsOf returns what was set, or otherwise a one-element vector from backdropOf, so callers never need a special case. hasBackdrops lets a caller tell whether colours were given. The property holds a list at runtime, so color needs a std::vector overload. The initializer_list overload should just forward to it so the two share one body.

I also want a constant, kAroundField, for how far a field's ring reaches outside the field: edge, band and a point of gap. Layouts can then keep neighbours that far away. The main view sets the map's sea and land colours on searchBar_. A test should go field by field at the smallest window, light and dark, at ratios 1 and 2. It should check that the ring surrounds the frame, covers no text, is at least two points wide, and has contrast.